Building the model mesh does more work per wall vertex than it needs to. For each vertex, every branch of the airway tree is scanned once to find the nearest branch. The seam closeness then scans the whole tree again to find the nearest and second-nearest branches. The seam and vocal-fold values are also worked out inside the per-submesh output loop rather than once per vertex. On dense walls this makes mesh building slow for no gain. I want one pass over the branches per vertex, with exactly the same texture coordinates, seams, folds and branch assignment as now.

Today `buildModelMesh` fills `nearest` by calling `nearestBranch` for each vertex, and that runs `tubeDistance` against every branch. Later, when a vertex is written into a submesh, it calls `seamCloseness(tree, p)` and `vocalFoldCloseness(tree, p)`. The first of these repeats the same scan over all branches to get the nearest and second-nearest tube distances. So each vertex costs at least two full passes over `tree.mBranches`. The seam and fold values are also worked out at the point of output, not once per vertex, so if a vertex is written more than once the work repeats.

The two scans find the same nearest branch. Both use a strict `<` starting from the maximum double, so ties go to the first branch either way. The only extra thing the seam code needs is the gap to the runner-up. I'll have a single scan return both the nearest branch pointer and `second - nearest`. `nearestBranch` becomes a thin wrapper over it for existing callers. `seamCloseness` takes that result instead of the tree, and works out `betweenBranches` from the stored gap as `1 - gap / kSeamWidth`, just as before.

I considered keeping `seamCloseness(tree, p)` and having it call the shared scan internally. That keeps the signature but still scans twice whenever the caller also needs the nearest branch, which is exactly the mesh-building case. Passing just the `Branch` into `seamCloseness` isn't enough either, because the seam term needs the gap. So the result type carries both, and the header declares it next to `nearestBranch` with a comment.

The near-axis part of the seam needs the offset of the point from the nearest branch's axis, with the along-axis part removed. `airwayTexCoord` computes the same thing inline. I'll pull that into a small local helper in the anonymous namespace and use it in both places. `airwayTexCoord` still computes `t` and `d` for its own framing, so only the radial lines change there. The near-axis formula stays `(kPoleRadius - |radial|) / (kPoleRadius - 0.5)`, clamped together with `betweenBranches` into [0, 1].

Edge cases. With a single branch, `second` stays at the maximum double, so the gap is huge and `betweenBranches` is very negative; the clamp handles it, the same as now. The result starts out pointing at `tree.mBranches.front()`, so an empty tree is as unsupported as before. There is one small difference: if no branch's distance is ever below the maximum, the old seam code would have dereferenced a null owner, while the new one falls back to the front branch. The starting gap value is always overwritten. In `buildModelMesh` I'll fill per-vertex `seams` and `folds` arrays in the same loop that finds the nearest branch. The submesh loop then only copies them, next to the texture coordinate and depth it already computes from `nearest[v]`.

Any other caller of the old `seamCloseness(tree, p)` signature, probably in tests, still needs a look and has to move to the new form. A test should check that, for sample points across the demo airway, `nearestBranch` returns the same branch as before. It should also check that the seam value still reaches 1 on points equally distant from two branches and within half a millimetre of an axis, and drops to 0 once one branch is `kSeamWidth` nearer and the point is beyond `kPoleRadius`. Finally, a built model mesh's seams and folds should match a per-vertex reference computation.